When a push batch is large, every converted block of every kind stays allocated until the batch ends, and only then is everything joined into one array. Under a backlog this makes memory peak and the heap grow with each big batch. I want a batch worker to fold a kind's records into a reusable per-thread array as they arrive, with one such array per output kind. The arrays should keep their content as they grow, stay within a fixed bound, and be freed when the worker goes idle.

Today each thread keeps one batch array, shared by every kind. TakeBatchArray grows it by at least half, up to kKeptBatchArrayBytes, and does so by freeing the old block and mallocing a new one, so its content is lost. A request above the bound gets its own malloc, which GiveBackBatchArray later frees. Because growth throws the data away, ProcessPushFiles cannot fill the array step by step. It holds every RecordBlock of a kind until the end and copies them all in at once, so a large batch keeps both the blocks and the final array alive together.

I want one array per slot, indexed by kind, that grows with realloc so that records already copied in survive growth. Small arrays double up to kGrownBatchArrayBytes. Past that size, the array jumps straight to the full kKeptBatchArrayBytes, so a growing backlog does not move and fault in a bigger block at every step, and pages get touched only as far as batches reach. If the full size cannot be had, I retry with exactly the requested bytes. The call returns null, leaving the array as it was, for a bad slot, for a request above the bound, or when memory runs out. The own-array path and GiveBackBatchArray go away. The caller then absorbs a kind's blocks once a second block arrives. If that fails, the blocks stay pending, and at the end a malloc'd array takes the prefix already in the slot plus the pending blocks. The kind index is used as the slot, so kBatchKinds probably has to stay within kBatchArraySlots, and that still needs a check.

The test should pin down that content written at a small size survives growth past the small limit, that the size then equals the bound, that a request above the bound returns null, and that releasing the arrays brings the size back to zero.